The program directory, the question-bank root and the chosen subject directory live in process-wide globals inside the path helpers. Every window reads and writes them from anywhere. That hides which windows depend on which directories, lets one window quietly change state another relies on, and stops a window from being built in a test against its own directories. The main window and the bank window should receive the directory state they share when they are created, and use only that. The path helpers should stay as plain stateless functions. Start-up behaviour must not change.

Right now the main window's start-up routine, Form_Load, checks the global ProgramDir(). If it is empty, it seeds it from QApplication::applicationDirPath(). It then builds the bank root under either the work path or the program directory and stores it with the free function setBankRoot. GetWorkPath, SaveWorkPath, Command14_Click and userFilePath all read ProgramDir() directly. The bank window does the same with BankRoot(), SubjectDir() and setSubjectDir. Those values sit in anonymous-namespace QStrings in the paths source, so the two windows are linked only through hidden globals.

Those free accessors are the cause of the problem. I want one object that holds the three directories. The windows will share it by reference, and the new App that builds both windows will own the wiring and hand it in. I am choosing a Workspace passed by reference over other options. One option is to keep the globals and add reset functions for tests. Another is a singleton accessor. Both keep the coupling invisible in the constructors. With a reference member, Form1(Workspace&, Prompt&, QWidget*) and Form2 state the dependency where anyone can see it, and the same instance is shared by construction. The accessor names stay ProgramDir, setProgramDir, BankRoot, setBankRoot, SubjectDir and setSubjectDir. Each call site then only gains the m_ws. prefix, and the behaviour is easy to compare.

The normalization has to move across exactly as it is. Program and bank directories always get withTrailingSep. The subject directory stays empty when it is set empty, and otherwise gets the separator. Form_Load's check whether ProgramDir() is empty must keep its meaning, so the workspace starts with empty strings. Both branches of Form_Load must still set the bank root before Fcopy or before the warning about the server. Elsewhere that root probably drives the bankRootReady signal that App connects to Form2::attachBankRoot, which reads it back from the shared workspace. The order matters: Form_Load runs from App::start, and both forms are built in App's constructor before that, so the workspace reference is valid in every handler. Form1 declares m_ws before m_prompt, which matches the order of the initializer list and avoids a reorder warning.

Other things have to change with it. The header for Form1 needs a forward declaration of Workspace, the new constructor and the member. The paths header loses the shared-directory declarations and keeps only the helpers such as withTrailingSep and resolveNoCase. Every other reader of the old globals has to move over, or it will fail to compile. Form2's bankPath, attachBankRoot, RefreshXueKe, Combo1_Click, Command6_Click and Command2_Click are among them, and any other window that still calls them needs a look. main probably has to create the Workspace and Prompt and construct App.

A test should build two Workspace instances and check that they do not interfere. It should check the trailing-separator rules, including that an empty subject directory stays empty. It should construct Form1 against a workspace with a preset program directory and check that Form_Load keeps that directory instead of overwriting it with the application path. It should also check that after start-up the bank root in the shared workspace is the one the bank window shows.